Two problems with the pseudo-terminal simulator. First, after a simulator is killed with kill -9, its `--link` symlink stays behind. If the terminal number behind it has since been given to another process, the next simulator refuses the name as "the link of a running simulator", so a restart on the same link fails. Second, a client that opens the slave in exclusive mode and then closes it leaves that flag set, so the next client cannot open the terminal. A restarted simulator should reclaim its own name, and clients should be able to reconnect one after another.

Today `ClaimLink` decides whether an existing link is stale by looking at the link alone. If the path is a symlink to a `/dev/pts/N` name and that terminal still exists, it refuses. Otherwise it unlinks the old link and creates a new one. The rule rests on the idea that a live slave means a live simulator. That stops being true once the simulator has died and the kernel has handed out the same number again. `ReleaseLink` only runs on an orderly exit, so kill -9 always leaves the link, and the leftover can block the name indefinitely.

I want ownership of the name to depend on whether the old process is alive, not on the terminal number. An `flock` on a file next to the link, `PATH.lock`, does this: it is held for the life of the process, and the kernel drops it however the process ends. A pid file would bring back the same reuse problem with pids, so I'm not using one. If the lock is busy, the name belongs to a running simulator. If the lock file existed but is free, its owner is gone and the link can be replaced even when the pts target is alive. If there is no lock file and the target exists, I keep the old refusal, because that link may belong to an older simulator or to someone else.

The lock file has its own race. `ReleaseLink` unlinks the lock file while still holding the lock, so another simulator could open the old file, lock it after we close it, and believe it owns the name while a third creates a fresh file. To prevent that, `LockBeside` compares the locked descriptor's device and inode with what the path names now, and starts over if they differ. It also retries when an `O_EXCL` create loses to another simulator, and gives up with EAGAIN after 10 attempts. Every refusal after locking has to undo our work: the lock file is removed only if we created it, so a lock file left by a dead simulator is kept. A test should check that a refused claim leaves no `.lock` behind, and that a simulator killed with -9 is replaced by the next one even when its old terminal number is live again.

The second problem is in `PtyBridge`. `Run` polls only the master, and a client's departure shows up as the master's hang-up once the last slave descriptor closes. An exclusive flag set by the client with TIOCEXCL survives that close, so the next open is refused. My approach is to hold a read-only slave descriptor of our own and watch the slave with inotify for IN_CLOSE_WRITE. Clients open the slave read-write, so their closes are the only ones that fire, and our own descriptor's closes don't. Because our descriptor keeps the master from hanging up, `ClientGone` has to briefly clear the flag, close our descriptor, poll the master for POLLHUP, and then reopen. If a client is still connected, it restores the flag.

There are some edge cases. A close event that arrives with data still pending on the master is left until that data is read and served. Several closes can collapse into one event, and a single check covers them. A second descriptor, or a passing reader, can make the line look taken at the moment of the check, so I recheck over up to 5 quiet rounds of the 200 ms poll. If our slave cannot be reopened, or the watch cannot be set up in `Open`, the code falls back to the master's hang-up as before. The destructor has to close both new descriptors.

Tests for this need a simulator running in the background with its output readable, so the test helpers probably need a background-process runner, and that still needs a look. The restart test should also cover SIGHUP removing both the link and the lock file. For the bridge, a test should have a client set exclusive mode and close, then check that a second client can open the slave and that a hang-up is traced.